When the editor font has a style name, such as "Book" or "Condensed" as the font dialog gives them, the style is lost the next time the settings are saved. On reload the font comes back without its style. This happens when the style was picked in the program and also when it was written by hand as text in the settings file. The chosen font, style included, should survive a save and reload unchanged.

Right now write_options stores m_editor_font by handing the QFont straight to QSettings. The toolkit's stored form of a font has no room for a style name, so a font that carries one ("Bold", "Condensed") is saved without it. When reloaded it differs from what the user chose. A line such as s_editor_font="DejaVu Sans,10,-1,5,50,0,0,0,0,0,Bold", found by fuzzing, loads with its style but loses it at the next save. The loader apparently already accepts the text form too, since that line loads. I would still check that it goes through QFont::fromString and does not flag the file as damaged.

The fix is to write the font's toString() text only when styleName() is non-empty. Fonts without a style keep the current stored form, so existing files and the check that the program's own values are not taken for damage stay as they are. The tests cover both sources of a styled font, the hand-written text and a font set through set_editor_font. Each checks that the style name reads back, that the save succeeds, that the reload matches toString() exactly, and that load_found_damaged_file stays false.